Every page wires its command buttons to TForm1 handlers through runCommand in its own way: a card-only helper, a local onClick in the settings page, an inline loop in Recherche, and separate connect calls elsewhere. I want one shared way of doing this, so every button behaves the same and new pages don't copy the boilerplate again.

Today the card header declares connectCommands, taking pairs of a control name and a TForm1 member handler. Each click is connected to runCommand around that handler. The Recherche wiring repeats the same loop over a local pair array. The settings page has its own anonymous onClick. connectCardControls and buildParametres write the connect-and-runCommand lambda out per button. These are all the same pattern duplicated, and the card helper lives in the card namespace.

I'll move the helper into the ui namespace as onClicks, plus a single-button onClick that takes the name as a QString. Every call site then uses it, and connectCommands, the CommandButton alias and the utility and QPushButton includes go away. The header comment stops claiming to cover command wiring. Behaviour must stay identical: a test should check that clicking, say, BitBtn8 or BitBtn27 still runs the handler inside runCommand.